Shops use label paper that the built-in stocks don't cover, and today the only way to add one is to change the program's stock table. A shop should be able to list its own stocks in a LabelStocks.dat file beside Vantor.dat. Both the shelf-tag printing and the promo-tag commands should then offer those stocks by name. A bad line, such as one with missing fields, a grid too big for its paper or a name that clashes with a built-in stock, should be reported with its line number and skipped, and printing should carry on.

Today tagLayouts() returns a span over the fixed table, and the unknown-stock messages in print and calibrate list their choices from CommandTable::choices, which only knows the built-in names. I am turning the layouts into a vector: the table's entries first, then the site's. loadSiteTagLayouts reads the file and returns its problems as strings. ShelfCommand::loadSiteStocks wraps that behind a static flag so the file is read once per process, and writes each problem to err. It has to run before any lookup, because appending can reallocate the vector and move the layouts, so print, calibrate and TarnPromoCommand::tags all call it first. The choice lists in the errors now come from the live layouts, so site stocks show up there too.

One subtle point: a site stock on a custom "WxH" paper would count as a roll under the old roll() test, which only checks for custom paper. So roll() has to also require one label per page. Then a custom sheet with several labels still prints as a grid. The "80x50" label stock should print as a roll.

The test writes the file into the site folder and removes it with a scope guard, so later tests don't see it. The comment line and a good 2x5 line must load quietly. A 3x8 grid of 80 mm labels is wider than A4 and should be rejected. So should a line with only four fields, and a duplicate of a4-3x8. The check is that stderr names LabelStocks.dat with line 3 (the bilingual form), mentions lines 4 and 5, and says nothing about lines 2 or 6. Printing with shop-2x5 must still succeed and carry the tag text and date range. Then the 80x50 label stock, through the promo tags command with the fixture bill, should report four pages, one tag per page.